The cell primitives and layout conversions in the scenario converter take one picture type for both sides. Nothing stops a caller from passing a template as the source, or the destination picture as its own source. Copying a picture into itself then reads rows that were just filled. The paste code also has to work out which source rows are in memory, even though the scenario picture always holds its whole band. I want the declarations to say what the conversion really does: the scenario's picture is read-only and fully held, and only template rows are edited. Misuse should be refused at compile time.

Today `copyCell`, `copyCellNarrow`, `fillMagenta`, `grayToMagenta` and the `convert*` layouts all take `BitmapPicture`. `pasteCell` asks both pictures for `rowsHeld` and copies only the rows where the two overlap, using the max of the begins and the min of the ends. That intersection is only there because either argument could be a picture whose rows stream through memory. The primitives test even carries an "intoItself" case, where `twoCalls` is passed as both source and destination and the copy picks up magenta rows that the fill just wrote. That is behaviour nobody needs, and the generality keeps it alive.

I am splitting the roles into two types. `SourcePicture`, in bitmaps/SourcePicture.h, is the scenario's picture and holds its whole band. `TemplatePicture`, in bitmaps/TemplatePicture.h, is the destination whose rows pass through memory. Only its rows get edited. With distinct types, a template can no longer be handed in as a source, and a picture cannot be copied into itself. A runtime aliasing check would also catch self-copies, but it would keep the two-sided row intersection and would only fail when run. Letting the compiler reject misuse is cheaper, and it lets `pasteCell` take `rowsHeld` from the destination alone. Helpers needed by both types, like `isWide`, become a small template calling `width()`. `paintMagenta` uses `rowStep()` directly instead of going through `geometry()`. I should check that both new classes expose `width()`, `holds()` and `pixel()`, and that `TemplatePicture` also exposes `rowsHeld()` and `rowStep()`.

The acceptance rules stay as they are. The source must be wide and the destination must have the expected width. An empty rectangle is accepted wherever it lies and returns 1 without writing. Otherwise both pictures must `holds()` the rectangle. If the destination holds no rows of the band, painting returns early. The header comment needs rewording to name the source and template roles. Every layout definition (units, cities, the two terrain layouts, people, icons) changes signature, and so does whatever loads the pictures and calls them. `pasteCellGroups` probably needs the new types as well.

In the tests, the fixture and the local pictures switch to separate loaders for source and template, probably named `loadWholeSource` and `loadWholeTemplate`. The "intoItself" case and its flag go away, because they no longer compile. The fill-then-copy equivalence must still hold for every remaining case, including rectangles outside the source, outside the destination, and fills larger than the copy. Both the return value and the stored bytes must match. The gray-to-magenta test should still recolour only exact gray inside its rectangle.